When several processes open a brand-new params store at the same moment, they race to create its key directory. A value one of them writes can then vanish, because the processes end up writing into different directories. Every process that opens a fresh store concurrently should share one key directory, so that all writes made during that first open stay visible to later readers.

The directory-creation path in `Params` probably still needs a look. My guess is that it builds the key directory in a temporary location and then swaps or renames it into place. If so, two processes racing on a fresh store can each build their own directory, and whichever swap lands last takes the place of the first. Anything the first process already wrote is then orphaned. The fix I want is for a process that loses the race to adopt the directory that won, not replace it: it creates its directory only when none exists yet, and otherwise reuses the existing one. The write path also has to resolve the key directory after creation has settled, so no write goes into an orphaned copy. The exact mechanism depends on how the store lays out its directory and any symlink, so I need to check that before editing.

The test has to pin down the real multi-process race, which threads can't reproduce. I'll run the existing `hammer` helper with a new `open` mode. Eight processes per round, each given a store path, a FIFO and its index `w`, block opening the FIFO for reading. Once the parent opens it for writing, they all start at once. Each writes key `W<w>` with value `w`. The parent then checks that every value is readable through a fresh `Params`, over 30 rounds, each with its own store and FIFO.